On a Windows machine where VBScript is switched off or removed, a query that cannot run its row pattern is reported like any other outcome. That hides a machine-level cause. Users and scripts need a distinct status, with its own exit code and JSON status name, so they can tell this case apart.

Today QueryStatus has kRows, kNotANumber, kNoRoles, kPatternFailed, kNoAnswer and kTimedOut. QueryOne picks the status from the list's first message. If it equals kPatternFailedMessage the status is kPatternFailed, and any other message becomes kNoRoles. When no pattern engine can be made at all, which the regex object can now report through EngineFound, the list still gives a message, so the user sees a plain "no roles". That is misleading. The cause is the machine, not the number or the page.

I am adding a kNoPatternEngine value. QueryOne maps kNoPatternEngineMessage to it. listMessage is filled for it just as for kNoRoles and kPatternFailed, so the comment on that field needs updating. I am not folding it into kPatternFailed. The user has to fix their system, and scripts should see a code that ranks above the per-number failures: exit 6, between 5 and usage 2 in WorseExit. StatusName gets "no_pattern_engine", and the help text and JSON docs list it. Tests should pin down the message-to-status mapping, exit code 6, and the ordering when several numbers are queried.